Several UI headers sit in folders that no longer match what they are. Generic building blocks such as the form sheet, alert views and image view live under Common or Kit, and the scene registry sits in Foundation even though it belongs to startup. The layout should reflect each component's layer, so dependencies are clear and these pieces can be reused without pulling in app-specific code. The gallery's mode screen test has to keep compiling against the new locations.

This gallery test for the mode screens pulls in FormSheetController and UIAlertViewEx from UI/Common, ImageView from UI/Kit, and SceneRegistry from UI/Foundation. Those headers are moving: the form sheet, alert helpers and image view go to UI/Foundation, and SceneRegistry goes to UI/Startup. Nothing in this file uses the components any differently. Its include paths are simply stale and would stop it from building. The fix is to point the includes at the new folders and leave the test logic alone. I don't want forwarding headers left behind in the old locations, because they would hide which layer each component really belongs to.

WebViewController stays in UI/Common. SwipeableCell, UIGridTabBar and UIScrollTabBar stay in UI/Kit. The other gallery tests and the view controllers that include these headers need the same path updates, and the build file probably needs a look for the moved sources. The check is simply that this test compiles and runs unchanged.